The test seam ScriptedUi still installs itself through the old single-UI global and records wait-box styles as bare ints. The core now reaches the screen as a whole, and wait boxes have a named style. The test helper must follow both, so unit tests keep compiling and still see the traffic they assert on.

Today ScriptedUi's constructor calls SetUi(this) and its destructor calls SetUi(nullptr). OpenWaitBox takes an int style and stores it in boxStyle. SetUi is going away: ui() now reads the ui member of the installed Screen and falls back to the silent default when that member is null. So the seam has to install a Screen whose only filled part is itself, via InstallScreen({this}), and on teardown install an empty Screen. That empty Screen probably restores every silent default, not only the UI seam. The override signature also has to match the base, which now takes WaitBoxStyle.

I keep ScriptedUi as the whole screen rather than merging with whatever is already installed. Tests want a clean slate. A test that needs robot windows or text documents can add a ScreenScope on top. The catch is ordering: ScreenScope's destructor installs an empty Screen too, so nested lifetimes need care. The header changes with this file. boxStyle becomes an optional WaitBoxStyle, so "no box opened yet" stays distinct from Plain. A test should check that after construction ui() is the scripted seam and after destruction it is the silent one. It should also check that a Progress box is recorded as Progress.